Opening a large picture freezes the window. The file is decoded, counted and reduced on the user-interface thread, so while a big JPEG loads the window does not repaint, the user cannot give up on a wrong file, and stepping to the next image has to wait. Pasting a large clipboard picture has the same problem. Opens should leave the window responsive. A long open should show how far it has come and offer Esc to cancel. Starting another open or stepping should end the one under way. A file that ended early should be marked as incomplete.

Today LoadImageFile first tries the cache through FHist.Restore. Next it tries a prepared neighbour from FPreparer->Take. Otherwise it calls DecodeAndCount right there, guarded by a TBusy that shows the wait cursor, then converts to QImage, makes the display copy in ShowCurrent and counts in CountAndShow. PasteImage converts the clipboard image and counts on the same thread. All of it blocks the event loop. There is no point at which Esc could be read or a progress text painted.

The neighbour preparer already decodes on a worker. I want the direct open to take the same path: one function that decodes, counts and reduces, returning a TPreparedImage or a failure. I make it injectable as TOpenFunction with OpenImageFile as the default, so tests can gate it. I run it through TBackgroundTasks. Its finish callback lands on the UI thread, where I only show the result. A pasted picture goes through PreparePicture the same way. That puts ShowCurrent behind every picture shown. ShowCurrent now takes the image, preview and form, and swaps them in together.

Since results come back later, each open needs an identity. I keep an optional FOpening holding an id, the path, the task and a shared progress object. Opened, Pasted and NeighbourArrived compare ids and drop anything stale. Abandon cancels the task, or, when we are only waiting on the preparer, clears WhenPrepared. It also restores the command states a failure would leave, including the paste case where navigation stays off unless a file is current. Every new open, paste or cache hit calls Abandon first. A rejected non-JPEG/BMP name does not, so the open under way goes on. Escape in KeyDown becomes CancelOpen, which also prepares neighbours around the file, as a failure does. A step during an open has to start from the file being opened, not the old sCurrFile. ShowNeighbor therefore temporarily sets sCurrFile to that path, or to PastedImageName, and puts it back if there is no neighbour.

Waiting on a neighbour still being prepared is cheaper than a fresh decode. If IsPrepared is false I begin the opening and register WhenPrepared. If the preparer then has nothing, because it could not read the file or the file changed, NeighbourArrived falls back to StartDecode.

Progress is a QTimer ticking every 100 ms, started with a QElapsedTimer. OpenProgressText stays empty below 500 ms so quick opens do not flash. It reads Rows and Height with relaxed loads and caps the percent at 99, because the last rows are still being reduced after decoding. The pasted case gets its own wording. Freeing big QImages can also be slow, so old pictures and ones the cache drops go to a disposal task. The destructor must unhook the cache callback and the preparer callback, and cancel an open under way. The failure log becomes qCInfo, and incomplete files are remembered per path so a cache hit can report them again.

The header grows TOpenProgress plumbing, the optional ShowIncomplete and ShowProgress view hooks, IsOpening and an on-settled hook. The preparer needs IsPrepared and WhenPrepared. Tests need to run the event loop until IsOpening is false.

Tests should pin these down: progress text empty before the delay and capped at 99; a cancel leaving the previous picture, title and command states intact; a second open superseding the first so its result is never shown; stepping during an open starting from the opening file; a paste failure's command states; a neighbour taken while preparing; and the incomplete flag on a cache revisit.